Section speeds are calculated in several places, each in its own way. The section-rank list divides by hours, while the speed checks use scaled seconds. As a result, a speed can print differently from one report to another and can disagree with the limit checks. Every report should show the same km/h figure for the same run.

In print_section_ranks I convert the section time to hours with hms_to_hours and stop fatally when that is zero. I then pass section_distance_km(d, section) / hours to speed_field, which formats it with " %5.2fkm/h". The dubious-speed listing and the entry-time check do it differently: km * 3600 / seconds in a single division, so that a speed sitting exactly on a limit compares equal. Because the methods differ, the same run can round to a different last digit here than in those reports. I'll use the shared section_speed(event_definition(), d, section, time) instead, which returns a Speed. has_speed replaces the hours == 0.0 guard, and speed_field now takes the Speed and renders it through speed_text.

The division number d has to be read before the speed is computed, so I move it up. The fatal error text stays as it is. A test should check that a run exactly at a limit, for example 3.5 km in 8'24, prints the same speed in the rank list as in the dubious-speed and winner lists. It should also check that a zero time still stops with the error.